The MySQL/MariaDB import tests each repeat the same block: open a SQLite connection on a temporary source file, open a query on it, call ImportData on the target connection inside a try/catch, and keep either the row count or the error message. Five tests copy this almost word for word, and they differ in small ways, such as where the result is compared or whether a thrown error is caught at all. I want that boilerplate gone so each test reads as "import this select into this table and expect this outcome". The tests should check exactly what they check today.

Today each of these test slots builds its own TConnectionSQLite, sets the database name to source.Path(), opens it, creates a query with CreateQuery(nullptr, select, {}) and opens it. It then calls c->ImportData(*query, table, fields, keys, mode). Three tests wrap the call in a try/catch on Exception and save e.message() into a local QString. The ignoring-mode test saves either QString::number of the count or the message. The keyed test has no try/catch and compares the returned count directly. The logic is identical, only the select text, table, fields, keys and mode change, so the copies add noise and invite drift.

I'll add a private static helper, importRows, next to opened(). It takes the target connection, the SQLiteFile source, the select, the table and the fields, with keys and mode defaulting to empty QStrings. It does the SQLite open and the query open, then returns either QString::number of ImportData's result or the caught Exception's message. Returning one string for both outcomes lets every test state its expectation as a single QCOMPARE. This is the same shape the ignoring-mode test already uses. I prefer it to a helper that returns a count and leaves the catching to callers, because most callers want the error text. The keyed test then compares against QString::number(count). That also improves it: an unexpected Exception shows up as a readable mismatch instead of escaping the test.

The helper only catches Exception, as the old code did, so any other exception type still propagates unchanged. The source connection and query now live only inside the helper and are destroyed when it returns. Before, they lived until the end of the test. I don't expect that to matter, since the import has finished by then and the later checks go through m_db rather than the SQLite file. The query is declared after the connection, so it is still destroyed first. The MySQL-side checks after import run through m_db->Rows, which does not touch the source.

One visible change in ordering: in the triggered, not-null and ignoring tests the result comparison used to come after c->Close(). Now the QCOMPARE wraps the import call, so it runs before Close(). If the comparison fails, QCOMPARE returns early and the explicit Close() is skipped. The object returned by opened() is probably owned by a smart pointer, so I still need to check that its destructor cleans up the connection. The batches test already compared before closing, so it just gets shorter. The not-null test still sets sql_mode on c before the import, and that stays in the caller because it concerns the target connection.

The expected strings stay character for character: the 2497/3 duplicate-key message, the "9 rows imported, 1 rows failed; the first failed with: not 5" trigger message, the "Column 'n' cannot be null" message, and the data-driven result and count columns. The row checks through m_db->Rows and the DROP TABLE cleanup stay where they are.

No new test is needed, since this is a refactor of test code. The proof is that every slot passes with the same expectations for every engine and mode row it ran before. For the keyed test I also confirm that the number formatting of the count matches the data rows. A parallel cleanup of target-connection setup in the SQLite import tests fits the same goal, but this file only needs the source side.